The main window's source file has grown too large, and unrelated concerns are mixed into it. Besides building and laying out the controls, it restores and saves the window size and maximized state, and it runs the batch of files passed on the command line. That makes the layout code harder to find, read and review. I want the window-state persistence and the command-line batch run kept apart from the control and layout code. Behaviour must not change: existing stored settings still have to load, and command-line runs must process, report errors and exit exactly as they do now.

Today this file defines `RestoreWindowSize`, `closeEvent`, the defaulted `~TfrmMain` and `TimerTimer` next to `CreateControls` and `FormResize`. `RestoreWindowSize` reads the "settings" section. It maximizes the window if "fullscreen" is 1. Otherwise it reads "clientwidth" and "clienthight", clamps them between `minimumSizeHint()` and the available screen geometry, and centres the window. `closeEvent` writes back the active profile, the fullscreen flag and, when not maximized, the current width and height. `TimerTimer` stops the timer and resets `Cancelled`. It loads the default profile and sizes the progress to the full argument count. Then it walks the arguments, switching profile on "-p:" (name truncated to 100 characters) and processing ".jpg" files by absolute path. It shows any error, exits with code 0 only after a finished run that processed at least one file, and emits `BatchEnded`.

None of this is wrong. It just does not belong with widget construction. I plan to take these four definitions out of this file and give them a file of their own, leaving the declarations in the class. The constructor still calls `RestoreWindowSize` through `Guarded`, so the definitions must still be linked in. I could instead pull the batch loop into a separate runner class, or wrap the settings in a helper object. But both touch `Guarded`, `TBatchScope`, `Cancelled`, `LastBatch` and the signal, and they would change more than the goal needs. A plain relocation keeps every line's behaviour identical and keeps the review trivial.

The details to carry over exactly are the easy ones to break. The misspelled key "clienthight" must stay as it is, or stored heights stop loading. The `std::max(..., 1)` guard on the clamp's upper bound must stay too. The ".jpg" test compares the lowercased suffix and also requires a dot. The exit condition must stay "finished and processed > 0". The defaulted destructor is probably out of line because some member is held through a smart pointer to an incomplete type. Wherever it goes, that file has to include the complete types, or it will not compile.

Other things need a look. The includes for `QScreen`, `QGuiApplication`, `QFileInfo`, `QCoreApplication` and `<algorithm>` may no longer be needed here. The new file needs them, plus whatever declares `TBatchScope` and `TBatchOutcome`. The build configuration must list the new source file. If `TBatchScope` or another helper is file-local here, it has to move or be shared.

Tests should pin the unchanged behaviour. A stored size larger than the screen is clamped, and a smaller one is raised to the minimum. "fullscreen" = 1 maximizes the window, and closing while maximized writes no size. A "-p:" argument switches the profile mid-batch. A run with no matching ".jpg" file emits `BatchEnded` without exiting. Progress is sized by all arguments, not only the files.